Formatting a time of day as "HH:MM" currently goes through printf-style formatting into a small fixed buffer. That pulls in C stdio just for this, and the compiler can flag the buffer as possibly too small for the format. Output must stay exactly the same.

HourMinuteText turns msOfDay into whole minutes, takes hours modulo 24 and minutes modulo 60, and snprintf's them with "%02d:%02d" into char buf[8]. The compiler cannot see that both values are two digits. It only knows each %02d could print a full int, so it can warn that the output may be truncated. The buffer also needs a null terminator. The result is always five characters, so stdio is more machinery than the job needs. Dropping that call also lets the file stop including cstdio.

I will build the std::string directly from five characters: the tens and units of h, a colon, then the tens and units of m, each as '0' plus a digit. For a non-negative msOfDay, h is in 0..23 and m in 0..59, so every digit is 0..9 and the text matches what snprintf produced.

A negative msOfDay would give negative remainders. The old and new forms render that differently, so the callers' ranges still need a look.

A test should pin down "00:00" for zero, "23:59" just before midnight, wrap-around past 24 hours, and that seconds are truncated.